Bytes from the outside world, such as request paths, curl URL parts and redirects, HTTP bodies, and token and sidecar files, are turned into text in several inconsistent ways. Malformed UTF-8 can then slip through as text. Every such conversion should accept only well-formed, shortest-form UTF-8 and treat anything else as empty.

Today the request path in PageServer::serveFile goes through juce::String::fromUTF8 before it reaches webui::findResource. Elsewhere, curl URL parts and redirect locations also use fromUTF8. HTTP bodies and one file reader use createStringFromData, and the token store and sidecar check use MemoryBlock::toString. These calls handle bad input differently. I don't trust any of them to reject truncated sequences, stray continuation bytes, overlong forms, or code points above U+10FFFF. So a malformed path could still become a resource lookup key.

I'll add one helper, textFromUtf8, in Utf8Text.h. It takes the bytes and returns empty text unless the whole input is valid shortest-form UTF-8. It also drops a leading byte-order mark and cuts at a NUL, matching how JUCE strings end. In this file the only edit is the include and passing path straight through. The test should pin down plain text, é, BOM removal, NUL cut, the truncated, stray, overlong and beyond-range cases, and empty input.